When an MPS is converted to ladder, the row for its branch point can be taken from an output that belongs to an earlier rung of the same step. The branch then lands on the wrong row. Only outputs and blocks of the rung being placed should decide where the branch point goes.

convMpsToLadder takes the cursor from peekNext and then walks back through o.prev. The walk continues while each block's objLbc equals largeBlockId. If it reaches a block whose end is kEndOutput, it sets conv.Y to that block's yAddr plus cellH(). If it reaches the other kind of stop, it sets conv.Y to p->yAddr. The rungs of an STL step share one large block, so this walk can run past the start of the current rung. It can then pick up an output of an earlier rung, and that output says nothing about this rung's rows.

The reader state now records rungStart, the LD that began the rung being placed. I will stop the walk once it has looked at that block. The LD itself is still checked, and the walk ends after it. I prefer this to narrowing the objLbc condition, because the large block is the thing the rungs share and the rung boundary is the true limit. A test should place two rungs in one step, the first ending in an output and the second using MPS, and check that the branch sits on the second rung's rows. If rungStart is null, the walk behaves as before.